The real-input FFT's spectrum split and merge steps (splitSpectrum and mergeSpectrum) always run the plain scalar routine, even on x86 machines that support AVX2. The butterfly stages already pick a wider path at runtime, so the split/merge pass is left as a per-transform cost that does not benefit from the hardware. It should use a vectorized path when the CPU supports it. The output must stay bit-identical to the scalar path. Calling useWideInstructions(false) must still force the scalar code for this step, as it already does for the stages.

Today RFFT::splitSpectrum and RFFT::mergeSpectrum call splitOrMerge directly. That routine walks k from the start of the half spectrum and pairs bin k with bin M−k. It forms the sum and difference of each value with the conjugate of its partner, rotates the difference by a twiddle from W (conjugated when merging), and scales by one half. The stage kernels go through a function pointer, stagePass, chosen by chooseStage with __builtin_cpu_supports and overridable through useWideInstructions. The split step has no such hook, so it stays scalar wherever it runs.

The math here fits a 256-bit register neatly. If I load Z[k] into the low 128 bits and Z[m−k] into the high 128 bits, one lane swap puts each value beside its partner. Conjugating that swapped copy is an XOR with a sign mask on the imaginary parts. One add then gives both "a" and "c", and one subtract gives both "b" and "d". The twiddles for k and m−k load the same way. The complex multiply becomes movedup, two permutes, two multiplies and addsub, which is the usual layout. Any explicit shuffling I add costs less than what the pairing saves.

I also considered putting two consecutive k values in one register. That breaks the k/M−k symmetry and needs gathers from the mirrored end, so the paired layout is simpler. I want bit-identical results to the scalar version. Each complex value must see the same sequence of adds, subs and multiplies, and the kernel must not use FMA, so no fused multiply-add instructions can appear in it. I should check that splitOrMerge itself does not contract to FMA under the build flags. I compile the kernel with target("avx2") so the rest of the file keeps its baseline ISA. I call _mm256_zeroupper before returning to avoid SSE transition penalties in the callers.

Edge cases come from the loop bounds. I run k from 0 to m/2 inclusive, matching the scalar loop's range. When m is even, k = m/2 loads the same complex value into both halves, and both stores write it back. The two lanes compute the same expression on the same inputs, so the double write is harmless. At k = 0 the high half reads z + 2m, which means Z must hold m+1 entries. The scalar loop presumably relies on the same layout, but I should confirm it. The unaligned loads and stores avoid any alignment assumption on Z and W.

Besides the kernel I need three more things. The first is a chooser function that mirrors chooseStage. The second is a global pointer initialized from that chooser. The third is to make splitSpectrum and mergeSpectrum call through the pointer. useWideInstructions must reset the pointer too, to the chooser's result when allowed and to splitOrMerge when not. It sets the pointer before the __SSE3__ block, so this happens even when that block is compiled out. Its return value still only reflects the stage choice, which is probably acceptable.

A test should run forward and inverse real transforms over several sizes, including m odd, m even, and small m such as 1 and 2. It should run each once with wide instructions allowed and once with them disabled, and compare the outputs bit for bit, not within a tolerance. Since both paths give the same bits, calling useWideInstructions(false) does not by itself confirm that the toggle really switches the split pass back to the scalar code.